The CFF check for CID-keyed fonts reads every font DICT's Private DICT. A hostile font can list up to 65535 font DICTs that all name the same large Private DICT, so the check scans those bytes again and again. The total work should stay bounded by the table's size while sound fonts still pass. The tests also never give a CID font a real font DICT, so a Private DICT reached through FDArray is never checked.

Right now cff_fits calls cff_private_fits once for the top DICT and then once for each font DICT in the FDArray INDEX. Each call looks up the Private DICT's size and offset, checks that it lies inside the table, and scans it for a Subrs entry. Nothing limits how many times the same bytes get scanned. The cost therefore grows with the number of font DICTs times the size of the Private DICT, even though the table itself stays small.

In a sound font, Private DICTs that differ from each other do not overlap. That means the bytes scanned across all distinct ones cannot exceed the CFF table's length. I'll pass a scan state through every call, created in cff_fits with a budget of cff.length. Each scanned Private DICT takes its size off the budget, and a font is rejected once the budget would go negative. Font DICTs that share one Private DICT are common, so I'll also remember the last size and offset scanned. A font DICT naming that same pair again is accepted without a rescan. This is cheaper than keeping a set of every Private DICT seen. The font DICTs themselves are read only once, because each ends where the next starts.

For the tests, the existing CID variant points FDArray at the empty Global Subrs INDEX. With no font DICTs, the per-font path never runs. I'll rewrite the Name INDEX so it holds a single font DICT whose Private DICT is the charset's first two bytes, and point FDArray at it. The test should check that this variant still passes. It should also check that writing a Subrs offset past the table into those charset bytes makes the check fail through the font DICT's Private DICT.